The filter-form screenshot test saves vxfltdlg-by-value.png and vxfltdlg-by-range-dates.png immediately after changing the form's state. The images can show the dialog half-repainted or out of date. The saved pictures should reliably show the fully updated dialog.

In the PicturesByValueAndByRangeWithDatePickers test, the first picture is captured right after checking that FilterValueEdit is visible. The second is captured right after the test clicks a tab, selects the "Day" field, focuses MinDateEdit, uncleares it and sets the date to 2020-03-04. Each of these steps probably posts paint, resize or focus messages to the window. SaveWindowToPng then grabs the window through its Handle before those messages are processed, so the capture can show stale or partial contents.

The simplest fix is to call the existing PumpMessages helper just before each SaveWindowToPng. That drains the queue so the dialog finishes repainting, and the test's assertions stay unchanged. I still need to confirm that PumpMessages is reachable from this fixture. The test should then produce both PNGs with the final state visible: the value edit in the first, and the range with the set date in the second.